When a package is salvaged after a scan, the salvage step opens the package file again and rereads its end just to confirm the central directory is intact, so that stretch is not handed to the search for lost members. The scan has already read those bytes. For an intact package this is wasted I/O, and it makes salvage depend on the file still being there and unchanged. When scan records are supplied, salvage should judge the directory from what the scan saw and open the package only when it needs bytes the scan did not keep. The results must stay the same.

Today `Runner::Run` opens the package up front and takes `m_length` from it. `FindOrphans` collects the unclaimed stretches and drops any that `IsWholeCentralDirectory(m_package, r.begin, r.end)` accepts, which reads those bytes from the file again. The scan behind `ScanPackage` walks the same file to its end with `WalkLocalHeaders`. Its last search for a header, the one that finds nothing, runs over exactly the region after the last member, where an intact package keeps its central directory and end records. So we read those bytes twice, and the second read needs an open file even when nothing else in salvage does.

My plan is to have the walk record what it saw of the end in `MemberRecords`: the file length, plus the bytes from where the final search began to the end of the file. It takes them straight from the block when the block ends at the file's end. Otherwise it does one more read, but only if the bytes fit within a block. If they are bigger than that, it keeps nothing, so memory use stays bounded by the block size. I would rather not keep the whole last block, because it should go back to the allocator before extraction. I also need a form of `IsWholeCentralDirectory` that works on bytes in memory, and it must give the same verdict as the file form. That belongs in the existing central-directory test.

On the salvage side, the package has to be opened lazily. `m_length` starts as unknown and comes from the recorded file length when there is one. An opening helper remembers whether it failed, so it never retries. `TryMember` and the call into `findOrphans` each open the package first. The directory check uses the kept tail when the range lies wholly inside it, and otherwise falls back to reading the file. With no records, everything behaves as before, apart from the open being deferred.

The cases I want the tests to pin down are these. An intact package, with an empty unclaimed list. A package whose directory straddles the edge of the scan's first block, where the tail came from the extra read and not from the block; I can build this by sizing a stored incompressible picture with `kScanBlockSize` so it ends just short of the edge. A directory whose end record miscounts its headers, which must still be handed over as unclaimed. Garbage larger than a block before the directory, where the scan keeps nothing and the check has to open the file. For each case, the unclaimed ranges handed to `findOrphans` must match with and without records, and the kept tail must cover the directory exactly when expected. A small helper that runs `SalvagePackage` with a capturing `findOrphans` step makes this easy to check.

I also want a test that proves the file is not opened at all for an intact package. I can scan a deck, delete the file, and then salvage from the records. That should give no unclaimed ranges, and the slides should come back whole and all kept. This only works if extraction already produced every member, so `TryMember` never needs the file. That is probably true for an intact deck, but I should confirm it.

There are edge cases in the tail logic I need to watch. The start offset should be clamped to the file's bounds. An empty tail is fine when the search position is already at the end. A failed short read should leave the tail empty rather than partial. A range only partly inside the tail has to go to the file rather than be judged from memory.